Installing a new copy over an existing one can leave the user worse off than before. Running copies are asked to quit before anything checks whether the new copy is genuine and can be put at the destination. So a tampered bundle, or a foreign item sitting where the copy should go, still closes the working app and then fails. An installation that is killed midway also leaves hidden stage and backup bundles behind. Signature checking should not depend on a helper program inside the bundle being checked.

Today `validateStagedCopy` runs a helper, `signatureToolName` ("pilo-codesign"), that sits next to the executable. `replace` copies into a hidden stage, validates it and swaps it in, keeping the old bundle as a backup until the swap succeeds. `StageRemoval` cleans the stage up in every outcome. All of this runs after the other running copies have been asked to quit. A bad signature or an occupied destination is therefore only found once the working copy is already gone. If the process dies, `.pilo-stage-` and `.pilo-backup-` folders stay behind with nothing to remove them.

I am giving `InstallationEnvironment` the raw Ed25519 public key the bundle is signed with, so that `validateStagedCopy` takes a `QByteArrayView` instead of a tool path. The check then no longer relies on code shipped inside the bundle being checked. Staging, the foreign-item check and validation move into one object that `install` builds before it asks anyone to quit. The swap replaces the destination in one step and sends the previous bundle to the Trash. In `prepareLaunch`, leftovers in the destination's folder and in the user's applications folder are removed under "installation.lock" before anything else happens. Because those two folders can be the same, the list of folders needs deduplicating.

The tests now supply a test signing key and break a signature by changing a file after signing, instead of faking a tool's exit status. They should pin down three things. A foreign item at the destination, or a tampered current bundle, fails without any terminate request to a running copy. The error for a refused stage begins with the corrupt-file text naming ".pilo-stage-". No hidden items remain next to the destination afterwards.